Every menu places its rows on one shared row layout, and that layout sits at the settings column's x with the settings first-row y and step. Other menus that use the shared rows inherit settings-specific placement. The settings page needs its own row geometry, so the other menus can keep centred rows. The test that samples the settings column's pixels has to follow the settings rows wherever they end up.

Today the widget kit writes a single rows model. Its RowNN dummies sit at kSettingsX, starting at kFirstRowY and stepping down by kRowStep. So every menu that loads the shared rows gets rows in the settings column. I'll build the rows through a small helper that takes x, the first y and the step. The shared rows will then be centred at x 0 with kFirstRowY and kRowStep. A separate settings rows model will use kSettingsX, kSettingsFirstRowY and kSettingsRowStep. I prefer this over moving the shared rows per menu, because the row dummies are baked into model files. The settings panel anchors should switch to kSettingsFirstRowY too. The Low dummies stay the same in both models.

The layout test fixture then has to register the settings rows model under the rows slot. In this pixel check, shareNear scans a band from kSettingsFirstRowY + 0.3 down to five settings steps below that first row, minus 0.3. It must use the settings constants as well, or it will sample the wrong area once the two row sets differ.